The fake OpenGL layer that the tests link against still carries recording stubs for glPointSize, glTexEnvi and glFinish, and it still includes <cstring>. The program under test probably no longer calls those entry points, so they record calls no test looks at. I want the fake to provide only what the code under test actually uses. That keeps it honest, so any new GL call shows up as a deliberate addition rather than slipping past unnoticed.

Each fake entry point records its name and arguments through rec or recv, so tests can compare the recorded call stream. glPointSize, glTexEnvi and glFinish are defined the same way as the others. If nothing in the program calls them, they are dead weight. They also make the fake look as if those calls were part of the expected stream. The <cstring> include seems equally idle, since nothing I can find in this file uses a C string function. Before deleting anything, I need to grep the project for callers of the three functions and for strlen, memcpy and similar calls here. If a caller remains, the test binary would either fail to link or quietly pick up a real GL symbol, and I must avoid both.

I am dropping the stubs outright rather than leaving them as no-ops. An unused stub is exactly the kind of silent acceptance I want to get rid of, because a later call to one of them should force someone to add it on purpose. The rest of the fake stays as it is, including glGenTextures, glGetIntegerv with its unpack alignment reply, and gluPerspective. The test is simply that the suite still builds and links. The recorded sequences in the existing expectations should come out unchanged, since none of them should have contained these three calls.